The comment on RemoveLeftoverTemps should state plainly that the fixed temp names used by the first releases, "<name>.tmp" and ".<name>.tmp", are never examined or removed. Users give their own files those names, and a reader should not have to guess whether cleanup might touch them.

RemoveLeftoverTemps looks at candidate leftovers by the prefix from TempNameStart(ATarget). It removes only files that are old, whose lock can be taken, and whose contents hold the start of what a writer writes (HoldsStartOf with AData and AShared). The comment already says that a file of other bytes stays whatever its name. What it leaves out is the fixed names the first releases wrote to, "<name>.tmp" and ".<name>.tmp". A reader could fairly wonder whether cleanup should sweep those too, since an old crash could have left one behind.

I am deciding not to, because those names are exactly what users pick for their own files. Even with the content check, deleting a user's file is too costly. So the comment should state this as a deliberate limit, so nobody "fixes" it later. This is a comment-only change in this file.

I should check that TempNameStart really can't match those fixed names, probably with a test. The test would create "<name>.tmp" and ".<name>.tmp" holding the writer's data, make them old and unlocked, and confirm they survive a write.